The capture thread's stop path is unreliable. Stopping a recording very soon after it starts can hang, because the pipeline has not yet reached PLAYING. After a sound-server stall, recordings come out seconds too short or too long, because the stall's missing time is not filled with silence and the catch-up burst is not trimmed. If the sound server dies at the moment of the stop, the file can be left unfinished. A file that filled up is reported as not finished, even though its writer completed it. Every stop should leave a correctly sized WAV with an exact header, or clearly report why it could not.

Today `Start` runs the graph and sets `running_` right away. `Stop` has two paths. If there is a live source that is not stalled, it calls `graph_.Stop`. Otherwise it detaches the source, pushes a silence tail and an EOS into the caps element, waits with `graph_.WaitForEnd`, and sets the pipeline to NULL. A single `fileFull_` flag marks both a fatal pipeline error and the writer's own EOS when the RIFF size limit is reached. It also makes `Finished` false and makes `PushTailAndEos` skip the tail.

The hang comes from timing. If the stop arrives before the pipeline has finished going to PLAYING, the sink holds the first buffer until PLAYING, and the source's streaming thread blocks on it. Sending the EOS takes the pipeline's state lock, which the PLAYING transition also needs, so the two wait on each other. My fix is to wait, with a bound, for the state to settle before ending the stream. I add a `Playing(timeout)` helper around `gst_element_get_state`. It judges by the reported state and pending state, not by the return value, because that value can read FAILURE after a source has died while the state is still fine. `Start` calls it once with 5000 ms so early stops usually find it settled. `Stop` calls it again with the stop timeout. If the pipeline still is not PLAYING, I push nothing and report the file as unfinished, with its provisional header. That is better than risking the deadlock.

I also stop relying on `graph_.Stop`. In both stop paths I send the EOS myself: on the pipeline for a live source, or through `PushTailAndEos` for a missing or stalled one. Then I use one `WaitForEos` loop that watches the bus for ERROR and EOS. This lets me handle the source dying during the stop: an error from the current source means I detach it, push the tail and EOS, and keep waiting. Errors from sources already given up are ignored. Any other error fails the stop. `SetNull` then runs on every path. The stale-source test becomes `IsStaleSourceMessage`, which needs the "Source" name prefix and also requires that the message is not from the current `source_`. The bus watcher uses it too.

I split `fileFull_` into two flags. `ended_` means nothing more reaches the file. `writerEnded_` means the writer ended the stream itself because the file was full. When `ended_` is set, `Stop` pushes nothing, and the result is `writerEnded_`: a full file was finished by its writer, so it now counts as finished. After a fatal error it does not. `Finished` becomes just `finished`, and the tail push no longer checks the flag, because `Stop` only reaches `PushTailAndEos` when the stream has not ended. The source-restart guard switches to `ended_`. The failure text drops "in time", since a file can now go unfinished for reasons other than a timeout.

For the wrong lengths, the pulse source's default "skew" slave method stamps buffers by counting samples and corrects only gradually. When the server drops the stalled time or catches up in a burst, the recording's length drifts. Setting `slave-method` to "re-timestamp` stamps each buffer by the clock. Then audiorate can fill a stall with silence and drop the overlap from a burst.

Tests should run against a real PulseAudio. They should check that a stopped file has an exact header, with both RIFF and data sizes matching the file size, and that the recorded length follows wall time across a stall, with silence in the gap. They should also cover the server going away at the stop, a stop issued immediately after start, and that `DoneEvent` fires on every path.